Today the worker header's locking rules live only in comments. Fields such as closed and running say they are "guarded by callLock". Functions such as post_rm_request, start_rm_worker and retire_rm_worker say "REQUIRES: call lock held". Nothing checks any of this. A caller that forgets the call lock, or reads a record's state without it, compiles cleanly and fails only at run time, if ever. I want these rules stated so the compiler's thread-safety analysis enforces them. Code that misses the lock should then be rejected at build time, and correct callers should still build cleanly.

The RmWorker record carries a platform::LockStorage callLock. The comments say it guards the closed and running flags. They also say it must be held across post_rm_request, start_rm_worker and retire_rm_worker. None of that is visible to the compiler. I want to turn those comments into GUARDED_BY(callLock) on the two flags and REQUIRES(worker->callLock) on the three functions. Then Clang's analysis checks every access and call against the lock. The same treatment fits the table side, with GUARDED_BY(workerTableLock()) on the rmid index and REQUIRES on its helpers, and the diagnostic log's `full` flag under its lock.

The hard part is callers whose lock acquisition the analysis cannot follow. create_rm_worker hands back a record whose call lock the caller already holds. WorkerCall locks conditionally in its constructor, and keeps the lock only when it finds an open worker. Annotating those as ACQUIRE would be wrong: on the null-return paths nothing is held.

So I plan a zero-cost inline function, call_lock_held(worker), marked ASSERT_CAPABILITY(worker->callLock). Each caller invokes it right after checking the worker is non-null, at the point where it knows the lock is held. WorkerCall's constructor and end() can opt out with NO_THREAD_SAFETY_ANALYSIS, with a comment saying why. Helpers like ask_worker and open_worker take REQUIRES as well, so the obligation flows down to post_rm_request and start_rm_worker.

One edge case is that the assertion must come only after the null check. Otherwise it would claim a lock that the null path never took. The function body just discards its argument, so it generates no code. The diag log's `full` reset has to move under its lock, after lockInit, to satisfy the new guard.

A test here is really a build check. Under -Wthread-safety the module should compile without warnings. A deliberate call to post_rm_request without the lock should produce a diagnostic. Runtime behaviour of open, close and switch requests should be unchanged.